The test for how mapping slot lines are read can only check slot parsing by building a whole mapping file and reading it through the full reader. A malformed or unparsed line shows up as an error instead of its raw slots, and overflow past the slot limit goes unreported. Slot lines should be parseable and testable on their own, and the caller should be told whether everything fit.

Right now the SlotLinesParseCharacterByCharacter test wraps each line in a default_mapping/sessionALL_mapping header plus a session block. It passes that to read() with a device list and pulls do_map[0] out of the result. When the read fails, the vector stays empty and gets padded to kMaxSlots. That couples a character-level parsing test to device validation and file structure, and the comment admits it only works because a file due for regeneration "has to survive". It also gives no way to see that an over-long line was cut off. I'm exposing slot parsing directly as parse_map_slots(line, entries): it fills a fixed MbMapEntry array of kMaxSlots and returns whether every entry fit. The reader probably needs to call it as well, so the behaviour stays shared.

In the test, the lambda now zero-initialises the array, calls the parser, records the fit flag, and copies all kMaxSlots entries out. The device list is no longer needed. The overflow case, 32 channels followed by "2-5,", has to pin down two things together: the 32nd slot is still (1, 32), and the fit flag is false. Cases that stay within the limit, like "1:-A," giving (20, 17), keep their expected values.